Converting a track position in metres to a cell index is written out separately in each place that needs it. The train-record code divides by its own 50.0 and rounds, the compiler divides by the cell length as a double, and the scenery code uses a private helper with a shift argument. That makes it easy for one spot to drift from the documented rule: a point feature lies in nearest(p / 50 + 1), and fills start at nearest(p / 50). The cell kinds are also loose byte constants. Positions and kinds should each have one shared definition, and every compiled cell should stay exactly as it is now.

Today this file keeps its own k_cell_metres of 50.0 and a public train_cell_index(double) that is only nearest(q). Each call builds its argument inline. memo_segnale uses posizione / k_cell_metres + 1. memo_rallentamento does the same for the end cell at x + l, the start cell at x and the warning board at x − 1200. For the approach fill it drops the +1 and uses board_metres / k_cell_metres. board_metres itself is a double. The compiler calls train_cell_index with its own double division, and the scenery code has cell_of(metres, shift). So there are three spellings of two rules: point features at p / 50 + 1 and fills at p / 50. The cella comment already states both rules.

I'm moving to the shared position helpers, point_cell and fill_cell. The updated cella comment points to these in base/positions.h. Point features use point_cell, and the approach start h uses fill_cell. With that, train_cell_index and the local constant go away. board_metres becomes a 64-bit integer, x minus the board distance, instead of a double. The end position becomes std::int64_t{x} + l, so the sum can't overflow before it reaches the helper. I'm not keeping train_cell_index as a thin wrapper. As long as it exists, callers can keep passing hand-built doubles, and the two rules stay unnamed. The other callers, the compiler's speed, adhesion, signal and slow-order records and the scenery fills, move to the same helpers. So nothing should still need the old function, but I'll grep to confirm.

The behaviour has to be bit-for-bit the same, and rounding is the risk. The comment in memo_rallentamento says each cell is rounded from its own expression, so an odd multiple of 25 can put the start and the end in cells that differ from what the length alone suggests. The helpers must round the half case exactly as nearest(p / 50.0 + 1) did, and that includes negative positions. h is computed from board_metres even when there is no board, because has_board needs x > 1500, while h and conta_b are always set. So a small x gives a negative board_metres, and fill_cell has to give the same h as the old nearest of a negative quotient. I'll check how nearest treats halves below zero and make sure the helper matches.

The cell-kind change comes along with this. cell_kind is becoming an enum class over uint8_t, while tipo_cella stays a raw byte, because the file can hold a value that names no kind. The writes here to signal, slow_order_end, slow_order_start, slow_order_warning and slow_order_approach now go through byte_of. The free-cell check still goes through is_free, which compares with kind_of. Every other file that assigns or compares tipo_cella against a kind needs the same treatment, and the scenery fills are one example. Any leftover direct comparison will fail to compile, which is what I want.

Error handling stays as it is. A taken signal cell still sets codice_errore 16. A taken board cell still sets 17 before anything is written. The start still wins over the end when both fall in one cell, because it is written second.

Tests should pin the cell indices for positions at and around odd multiples of 25 for signals, slow-order start, end and board. They should cover a slow order shorter than a cell, a slow order with x at or below 1200 where h comes out negative or zero, and a large x + l near the 32-bit limit. Each compiled cell array should compare equal, via cella's defaulted ==, to the one produced before this change.